The QUADROVOLT_FPS=1 report gives only the steps run per second and the average time a step took over each 5-second window. An average hides the occasional step that runs long, and a single step over 10 ms is enough to cost a tick. I want the periodic report to also show the worst step time in the window, so hitches can be spotted and chased even when the average looks fine.

Right now the loop in TFrameWindow::Run, when reportRate is set, adds each step's duration (end - stepStart) to busy, counts it in stepsSinceReport, and once 5 * freq performance-counter ticks have passed since reportStart it logs steps per second and average milliseconds per step, then resets the window. A few slow steps among hundreds of fast ones barely move the average. A long step is what drops a tick, so the average alone can look healthy while the game still stutters.

I'll keep a running maximum, slowest, declared next to busy. Each step I take std::max of it and the same end - stepStart I already add to busy, so I need to include <algorithm>. The log line gains a "slowest %.2f ms" field, converted with the same 1000 / freq scaling as the average. slowest resets to 0 with the other counters so each window reports its own worst case and not the worst since startup. A histogram or percentiles would say more, but they would need storage and sorting for a debug print, and the maximum alone answers whether any step crossed the line. I'll also update the comment above reportRate to mention the worst case and the 10 ms-per-tick point. A check is awkward because the output comes from timing, but it should confirm that the slowest figure is never below the average in the same line and that it falls back after one spike passes.